Two of the add-on's recording menu entries do nothing today: "copy this cloud recording to a local file now" and "show the copies" both answer "not implemented". There is also no background job that copies cloud recordings to disk within the configured time window, even though the settings for it already exist. I want both entries to work and the scheduled copies to run, with pending copies listed alongside the timers. Shutdown must stay clean. A copy cut short must not leave a half-written file, and it should be retried on the next start.

Right now the menu dispatcher sends hooks 2 and 4 to its default branch, which returns PVR_ERROR_NOT_IMPLEMENTED. The comment there says the copies have no subsystem behind them yet. The controller's constructor builds the timer set, the library and the series scheduler, links the scheduler to them and starts it. Nothing in it copies anything. The RTSP side already has what a copy needs: it can write a stream to a file, and it can now fetch a cloud recording's stream by id through the VOD services. What is missing is an owner in the controller.

I'll create the synchronisation at the end of the constructor, once the series scheduler has started. It gets a settings struct filled from the existing values: sincronizar, diasantiguedad, the window start and end, configuracionquorvina.HorasDiferencias and registroshistorial. It also gets access to the library and an RTSP copier built on the VOD services. The timer set has to list and delete copies as if they were timers, so I give it a thin link object through FijarSincronizacion. That keeps the timer set from depending on the sync class itself. A copy can follow its series rule's own age limit, so the sync gets a lookup into Series. I capture the raw Series pointer in that lambda, not `this`, so the only dependency is the rules object. That decides the teardown order.

The destructor is where the risk is. The copies stop first. A partial copy is removed and its entry stays queued, so stopping mid-copy loses nothing. Before that I drop the copies' window and unlink the timer set, so no host call can reach a half-torn-down sync. StopOwnedWorker tells me whether the sync thread really ended. If it did not, the thread may still touch the library, the VOD services through the copier, and the series rules through the lambda. So the existing conditions that gate resetting m_serviciosVod/m_recordings and m_series also need sincParada. Otherwise those objects are released on purpose instead of freed under a live thread. This matches how the other stuck workers are already handled.

ParaProceso waits for every worker before its deadline. I add the sync to that wait. It waits while the thread runs, and also while CopiaEnCurso reports a copy in flight, because a copy can be running even when the thread's own loop is not. The existing deadline still bounds the wait and logs if something stays up.

For the menu, hook 2 shows the copies' window. I build it on first use and keep it after it closes, because the host may still call it back; it is torn down only in the destructor. Hook 4 queues the recording for immediate copy. The "R" argument to AgnadirRecordingInmediato is passed through as the sync expects; its meaning should be checked against the sync's header. The host's menu can't take an error here, so GrabarenLocalRecording always returns true and a refused id is only logged. The header comment says it returns false when refused, so that comment should be brought in line. The dispatcher's default comment changes to say that nothing else is hooked.

Tests should check these things. Hooks 2 and 4 no longer return NOT_IMPLEMENTED. A recording id that is not a cloud recording is logged, not fatal. If the sync thread fails to stop, the destructor leaves the library, the VOD services and the series rules allocated. The timer set has no link to the copies once destruction begins. ParaProceso keeps waiting while a copy is in progress and gives up at the deadline. An interrupted copy leaves no file and is queued again after a restart.